Game features are wired in two different ways today. Some register session rows through one flat list of free functions. Others, such as the staff chat and sound commands, are hard-wired into the world's constructor. Per-player state like the online-list timestamp sits on the player itself.

Each feature should live in its own folder as a self-contained unit that owns its rows and its per-player state. Every entry point (server, tests, fuzzers) should install all features through one registration header.

Right now this fuzzer, like the server's main, the tests and the other fuzzer, includes server/game/GameRows.h and calls AddGameRows(server, world). That probably fans out to free functions such as AddPingRows, AddNotAvailableRows and AddOnlineListRows(table, world). Meanwhile TWorld's constructor calls AddChatStaffCommands and AddSoundStaffCommands itself. The online list throttles by storing OnlineListAt on TPlayer, so the player type has to know about every feature's state.

I'm turning each feature into an object, for example TPing, TNotAvailable and TOnlineList. Each gets AddRows(table, world), can keep a per-player map such as LastSent, and clears that map in Leave. The world holds these through AddFeature and calls Start on each. All of this is installed via AddGameFeatures in server/game/features/Features.h.

Every caller swaps the include and the call in the same way. I'll also fix the comments in the session table and the server that point at GameRows. The staff commands still need a look once the world constructor no longer adds them.

Tests should pin down two things. The 10-second online-list throttle must behave exactly as before. A player who leaves and re-enters must get a fresh throttle.